When a spot reading has no parity check, it is accepted if every high-contrast bit matches k's Gray code. That check still counts bits whose value was settled by neighbouring pixels' light in the window, not by the spot's own light. Such readings can be rejected or accepted wrongly. Weak bits should not count as firm bits in this check.

Right now firmBitsMatch computes k's Gray code and goes through each bit. It skips any bit whose contrast |pos - neg| is below minBitContrast. Every other bit must agree with the Gray code, or the reading fails. The trouble is that contrast alone is not enough. A bit can show large contrast even though another pixel's light in the window evens it out and the neighbours decide it. The decoder already flags these as weak bits, and accepted readings carry them, so treating them as firm is wrong in both directions.

I will get the weak mask once per call from decode_weak_bits(bitSums, bits) and skip a bit when it is low-contrast or weak. Computing it once is simpler than testing each bit separately, and the result is the same. If every bit is weak or low-contrast, the check passes without comparing any bit, same as today's all-low-contrast case. The doc comment for the separate/shared decoder needs to describe firm bits this way. A test should build a reading where a weak, high-contrast bit disagrees with k and check that it is now accepted.